The list command only prints a size summary for the package, and there is no way to see how the file itself is laid out. With verbose output requested, list should also report the package's total size, its header size, the size of its data region, and where its directory starts.

Right now RunList prints one closing size line. It builds it from the totals and the entry count, and adds the unused-byte figure when the directory is undamaged. If the directory is damaged, it then reports the error and fails. Other commands are starting to respect Verbose() and Chatty(), so list should offer more detail when verbose is on. I add a second line after the size line and before the damage check. That way a damaged package still shows its layout, which is when the layout is most useful. The line gives reader.FileSize(), kPackageHeaderSize, the data region computed as header.directoryOffset minus kPackageHeaderSize, and the offset itself.

An edge case is a directoryOffset smaller than the header size. In that case the unsigned subtraction wraps. I should check whether the reader rejects such a header before this point; it probably does, but I need to confirm. A test should pin two things. With verbose on, the layout line appears and its numbers add up to the file layout. With verbose off, the output stays the same.